The setup dialog has a fixed size because its tabs are laid out for it. On a screen smaller than the dialog, its first opening squeezes it to the screen's size, which breaks that layout. On a small screen it should instead open at its own size, centred, with its title bar still reachable so it can be dragged. Other dialogs keep today's behaviour.

CentreOnScreen today picks the available area of the screen under the owner's window, or the primary screen, and computes a centred frame corner from the window's size and its expected frame margins. It then always passes ScreenFit::Whole to PlaceFrameOnScreen. Per the header, that brings a dialog larger than the screen down to the screen's size. PlaceFrameOnScreen already takes a ScreenFit, and TitleBar is the mode that keeps the window at its own size with the title bar in reach. So the fix is to pass the caller's choice through rather than add a new placement path. I default the parameter to Whole so existing callers stay as they are.

The fit has to reach CentreOnScreen through CentreOnScreenAtFirstShow and its event filter, which calls it on show and, if the dialog was not yet framed then, again once framed. Both calls need the same fit, so the filter stores it. TCWSetup then asks for TitleBar. The test screen is smaller than the program's minimum, so the tests should accept a frame larger than the area if it hangs over both edges, and otherwise expect it centred within 2 pixels.